Worked calculations on report pages print negative factors right after the multiplication sign, for example "1/2x -52.223x 5.000" or V×e_L with e_L negative. A reader can take the minus for an operator. A negative factor should read in brackets, "×(-52.223)", so each page's hand-checkable working is unambiguous.

Right now item_row in the load tables formats intensity with "%8.3lf" directly after "x", and the ground reaction page writes e_L as a plain "%8.3lf" number. The result is "x -52.223" next to the operator. For sums the same trouble is already handled by added_terms_text, but that lives in the shear-check header. The pullout writer, which sits in another namespace, reaches it unqualified. I am moving it into this shared formatting header beside a new factor helper, so every page writer calls whichever it uses as an engine:: function. In both helpers the printed "%.3lf" text decides the sign, not the raw value. So -0.0004 prints " 0.000" with no brackets, and -0.0006 prints "(-0.001)".

The bracketed form keeps the column width as a minimum and can overflow it, as "(-1234.500)" in 6 columns does. Callers that lay out fixed fields probably still need a look. Tests should pin down the width, the rounding-to-zero cases and -0.0 giving " 0.000". The existing added-terms cases move alongside, unchanged.